When the program writes a number into an answer box using the regional comma separator, or a user pastes one such as "0,62", reading the box gives the wrong value. A comma in a box should count as the decimal sign so the number reads back exactly as written.

Right now ReadBox simply returns Val(box.Text()). Val takes only a point as the decimal separator, so "0,62" stops at the comma and reads as 0. Typed input never hits this, because AnswerBoxKeyPress already turns a typed comma into a point. A comma can only reach a box when the program fills it using the regional separator, or through a paste. So I will fix the reading, not the writing. If ReadBox swaps every comma for a point before calling Val, every place that writes a box is covered, and the empty-or-non-numeric-reads-as-0 rule stays as it is. I also need to update the header comment on ReadBox, which still says a point is the separator.

Because I replace every comma, "1,2,3" becomes "1.2.3", and Val should stop at the second point and give 1.2. I expect ",5" to give 0.5, "-4,5" to give -4.5, and an exponent like "1,25E+2" to give 125. A plain "3" must stay 3. The test should set each of these texts on box1 and check that ReadBox returns the expected value.